The recorder simulator cannot stand in for a PT Quorvan yet. It has to build that recorder's information image, RAM image and memory state the way the real device does, so the tests can run the connect sequence and the memory count against it. The Quorvan counts its recorded bytes in its information image, not in a memory address. It keeps no Tessel-style calibration sets or ranges. Its image CRC covers only part of the settings. Without faithful images, the program's handling of this recorder cannot be checked against the simulator.

Today the simulator knows three lines: Tessel, HeartRate and VostrelCtd. Every piece of line-specific behaviour branches on them. `IsVostrelCtd` decides whether the information image carries `CounterStateRows` or `StateRows`. It also decides whether `MemoryAddress` returns an empty address. `RamRegisters` and `StoreMemoryAddress` switch on the line to pick a RAM row table. `BuildInformationImage` always writes the temperature set and adds the pressure and correction sets unless the type is heart-rate or number 24 or 27. `ImageCrcRanges` derives its ranges from a settings end of 128, 139 or 132 and then the calibration block. Each `TCoefficientSet` hard-codes its start register: 140, 200 and 270.

The Quorvan breaks several of these assumptions at once. Like the Vostrel CTD, it counts bytes in registers 48-51 of the information image. So the counter question should not be "is it a Vostrel CTD". It should be "does it count bytes". I'll add `CountsBytes`, covering both lines, and use it in the state-row choice, in `StoreMemoryAddress` and in `MemoryAddress`. The RAM side is the 456-register microcontroller layout, so Quorvan joins Tessel on `MicrocontrollerRamRows` in both switches. It should not go to the counter RAM rows; the counter lives in the image, not the RAM.

The calibration sets are the awkward part. The Quorvan's sets have another form and sit far behind its satellite block, so writing the Tessel sets at 140/200/270 would put wrong bytes into its image. I could add a third ad-hoc condition to `BuildInformationImage`. I'd rather lift the start registers out of the constant sets into a per-type `SetStarts` that returns the three starts, with 0 meaning "none of this kind". The heart-rate and radio-tagged case then becomes data too: 140, 0, 0. `WriteSet` takes the start and returns early on 0. The existing bound check, which stops when a coefficient would run past the image, stays as it is, only renamed to `at`. The coefficient values and the prefixes don't change.

The ranges need the same treatment. After the CTD early return, the Quorvan keeps its ranges among its own 16-bit words, so I return before `PressureRangeRows` and `TemperatureRangeRows`. The CRC guards only 1-15, 61-80 and 90-149, so `ImageCrcRanges` returns those three ranges for the Quorvan before the general computation. `StoreSimImageCRC` then stores a CRC the program would accept.

Other parts must follow. The line enum gains Quorvan, and the packet plan gets a whole-pages row for type 32. Tests that compute the memory used have to count the Quorvan from its information image, as the connect sequence does, not from RAM. The program reads only three of the four counter bytes. So the agreement test should skip Quorvan cases above 0xFFFFFF rather than hide the gap. I'll leave that gap to the program side.

A hand-built test should pin the whole image down. It should cover the identity, the settings bytes, a CRC at register 30 over exactly the three ranges, and no calibration sets. It should also check a RAM length of 456 and the memory capacity. After filling memory, the counter must appear little-endian in 48-51, and the CRC must be recomputed over the filled image. The plan should give whole 256-byte pages from the first byte, numbered from 0, with CRC-16 and no bank start.